The waveform loader tests carry more than they need. Two separate tests set up the same file, the same gated loader and the same request sequence: one checks that repeated requests for a URL decode it once, the other that a task left over from before a cache reset does not finish the newer request. The gate that holds extractions back is a small class with a helper template, private state and an extra "open" flag, and the comments restate what the code says. I want the same behaviour covered in less, easier-to-read test code.

Right now `deduplicatesRequests` and `staleTaskLeavesNewerRequestLoading` each build a `Files` fixture, a `GatedLoader`, and a `QSignalSpy` on `waveformChanged`. Each requests one URL and waits until exactly one extraction has reached the gate. Both then ask again, open the gate, wait for the tasks and count changes. They differ in the middle: the stale-task test cancels, resets the caches, requests again and releases one permit. On its single worker, the newer task reaches the gate only after the older one has posted its end. It then flushes the posted meta-calls and checks that the URL is still loading and has no waveform. With that much shared, they belong in one data-driven test.

So I make `aURLDecodesOnceForItsNewestRequest` with a `reset` column and two rows, "asked again" and "asked again after a reset". The pool size follows the row: two threads without a reset, as before, and one with it. The ordering argument, that the older task posts its end before the newer one reaches the gate, only holds with a single worker. The reset block slots in after the first arrival. The final count of arrivals becomes `reset ? 2 : 1`. The duplicate requests while queued, while decoding and once stored then get exercised in both rows, which the separate stale test never did for the "once stored" case. The closing `changed.count()` of 1 still holds for both: after a reset, only the newer task stores.

The gate itself is more machinery than the tests use. `locked()` wraps every public member in a lock plus `notify_all`, and `m_open` is a second path through the wait predicate. I fold it into a plain struct: the extractor appends the URL, waits for `permits > 0`, and decrements. `release(count)` adds permits under the lock and notifies. `open()` becomes `release(1 << 20)`, which is effectively unlimited for a test that makes a handful of calls. That means one predicate and no flag to keep consistent. It stays on `std::mutex` and `std::condition_variable`, so the thread sanitizer still sees into it. The lock is dropped before `makeWaveformData` runs, so decoding is never serialized by the gate, and the decoder still sees any cancellation given while it waited.

One edge I check: the old `locked()` notified before mutating, relying on the waiter only rechecking once the lock was released. The new `release` increments first and then notifies, which reads more naturally and is equally correct. `arrivals()` still returns a copy under the lock, so `QTRY_COMPARE` polling from the test thread stays race-free.

The comments shrink to what isn't obvious. On the file header, I drop the claim about how many decoders run at once, which no remaining test here covers by that description. The `GatedLoader` comment keeps only why the gate opens before the destructor waits. The comments on the cancelled-queue and stuck-decoder tests get trimmed without changing what those tests assert. The private slots list swaps the two old names for the new test and its `_data` function.

The merged test has to pin down several things. In both rows: exactly one arrival at the gate while the duplicates come in, and a single `waveformChanged`. After a reset: the newer request stays loading and has no waveform once the stale task's end is delivered, and exactly two extractions happen in total. Any further request after storing must start nothing in either row.